When a folder switch queues the first-entry prompt and the user clicks the options command before that prompt shows, the options action takes the prompt's place. After that, folder switching stops working. Even switching into an enabled folder no longer turns its page on. The prompt should simply be dropped, as if cancelled, and come again on the next entry. Everything after that should behave normally: later switches into enabled folders must still show the page.

Today every scheduler writes straight into g.DeferredActionCode: ScheduleOptions, ScheduleFolderProperties, ScheduleReselect, and the tab-adding path in cExplorer::AddFilter. Only one deferred action waits at a time, so a newer one silently overwrites an older one. When the overwritten code was kActionFirstEntryPrompt, its PromptPending flag stays set. No tick will ever run the prompt and clear it. As I read it, the folder-switch handling probably bails out early while PromptPending is true. That would explain why every later switch, including into an enabled folder, does nothing.

Clearing PromptPending in each caller would scatter the same check across four places and would be easy to miss in the next one. Instead I'll route all writes through one helper, SetDeferredAction. When it replaces a pending first-entry prompt with a different code, it drops the flag. Replacing a prompt with another prompt keeps the flag, which is correct. I'll declare the helper in the header next to the action constants and document the one-at-a-time replacement rule there. AddFilter needs to switch to the helper as well. Any other direct assignments to DeferredActionCode, such as where the prompt itself is scheduled or where the tick resets the code, still need a look.

The test needs this setup: Inbox is marked never-ask, Contacts is enabled, and switching to Sent Items queues the prompt. It then asserts PromptPending, answers Cancel on the options dialog, calls ScheduleOptions and fast-forwards the loop. After that it checks that PromptPending is false, that switching to Contacts turns webViewOn on, and that the user double reports no failure.